The commands test file carries its own copies of the wire-log parsing, language-text lookup, polling, message-box text and tooltip-reading helpers. New end-to-end test files for the profile dialog and the key assignment dialog need the same helpers. These helpers should live in one place that every program test can use, and the commands tests should use them too. Separately, the restore test assumes the upload ends exactly at the End command. If the program starts reading the keyboard back after an upload, that test and the wait for the upload break. They should accept a trailing read-back.

Today the commands test file defines its own helpers in its anonymous namespace. `Reports` parses the "-> vendor " and "<- vendor " lines of the wire log into command reports. `Image` lays out one command's data by offset, with 0xEE in the gaps. `SentCommands` collapses runs of the same sent command. The file also has `Text`, which reads the [TEXT] section of Lang0409.ini from the bin folder, plus `MessageText`, `Poll` with a default timeout of 15000 ms, `Utf8`, and `TooltipOf`. `TooltipOf` allocates memory in the program's process, sends TTM_GETTEXTW to each of its tooltip windows until one returns text and reads that text back. The new profile and assign tests need `Poll`, `Reports`, `Image` and `TooltipOf` as well. Copying them a third time would be worse than moving them into a shared header that all program tests include.

So I pull these into a shared probes header and include it here. I rename `Text` to `LanguageText`, because the profile test's `RemoteList` already has a member called `Text`, and a free function with the same short name would be confusing. `TooltipOf` gets simpler to call: it takes the copy's `PROCESS_INFORMATION`, i.e. `copy_->process`, instead of a separate handle and id, since every caller has a copy at hand. The call sites then become `TooltipOf(copy_->process, button)` and `LanguageText("...")`. I still need to confirm that the shared `Poll` keeps the same default timeout, and that `MessageText` and the others keep the same behaviour, so these tests are not quietly weakened.

The second concern is the upload wait. `WaitForKeyboard(kEnd)` currently polls until the last collapsed sent command equals End. If the program sends a read-back after the upload, the last command is no longer End and the wait times out. The assign test already needs "Apply wrote to the keyboard" as a single predicate. So I want a shared `WaitForUpload` that takes a callable returning the wire log and decides when an upload has finished. I will pass `[&] { return driver_.WireLog(); }` so the probe does not depend on `ProgramDriver` itself. `WaitForKeyboard` loses its parameter, because every caller passed `kEnd` anyway. How `WaitForUpload` detects the end is what matters most. It should treat an End that follows the writes as done, whether or not reads come after it. Otherwise I have only moved the fragility.

The ordering test in `RestoreUploadsInOrderAndBackupRestoresTheSameKeyboard` compares the whole sent-command sequence against Begin, WriteMacroArea, WriteKeyMap, End. I change it to assert that at least four commands were sent and that the first four are those, in that order. The failure message notes that a read-back may follow. This still pins down the write order and the closing End, and it tolerates extra commands after End.

Edge cases: the `RestoreRefusesBadFilesAndKeepsTheRecord` check that no commands were sent on a refused file stays an emptiness check. It is unaffected by any read-back, because nothing is uploaded at all. In the refused-apply test, the wait after OK now uses the shared probe too. A fault-induced partial upload would never reach End, so the probe must not accept a log with only Begin and writes.

Nothing else in the file should change: `FileBytes`, the fixture setup, the constants and the key-table assertions stay as they are. The tests should still pin down the same outcomes as before. Those are the upload order, all three key tables written with no 0xEE gaps, the factory map after a reset, the prompt texts matching the language file, and the tooltip reading "B" for an unassigned key and the assignment text for an assigned one.